The block-build code depends on the preferences file layer: it takes a pointer to the profile file and reads the "QM" view switches itself. The build should instead receive ready-made view settings from its caller and stay free of file and preference dependencies, so it is easier to test. Behaviour must stay the same, including bidCheck being off on cabin schedules.

Right now BuildBlocks checks options.prefs. When the pointer is set, it calls ReadBlockViewSetup on it. When it is null, it keeps the defaults and only sets bidCheck to pilots. The BlockViewSetup struct and ReadBlockViewSetup are declared in the build header, which therefore includes files/profile_file.h. The build source includes files/preferences.h. So the domain layer reaches into storage. I'll move the struct into its own model header, model/block_view_setup.h. ReadBlockViewSetup goes next to the other preference readers, such as ReadFontDescription, and keeps its exact body, including `pilots && ReadOnWhen1(...)` for bidCheck.

BuildOptions then carries a BlockViewSetup named view in place of the pointer. The build copies it into the result and clears bidCheck when the schedule is not a pilot one, which keeps the cabin rule in effect whatever the caller passes. A caller that sets nothing gets the struct defaults, and those match the old null-prefs path. Callers that passed prefs probably need to call ReadBlockViewSetup themselves; that still needs a look. The existing test should read the setup from a prefs file, pass it in, and expect the same result as before.